The palette caption that names the band new items go into ("Add to … Header:") misreads a group name holding markup such as "<i>G</i>". The tags vanish or get styled. The caption should show the name exactly as the user typed it, at its full width.

When the active band target is a group header, the palette's target label builds its caption from the group's name. If QLabel is left on automatic text format, a name like "<i>G</i>" is taken for rich text. The tags are then dropped or turned into italics, and the size hint is narrower than the literal string. A user-chosen name is plain data, not markup, so the label should probably be forced to plain text rather than have the name escaped into HTML. Escaping would keep rich text alive for no benefit, and the text() getter would return entities instead of what the user typed.

The test adds a group, renames it to "<i>G</i>", and makes its header the active band target. It checks that targetLabel()'s text is exactly "Add to <i>G</i> Header:". It also checks that the label's sizeHint width is at least the font metrics' horizontal advance of that text, which pins down plain rendering rather than rich-text interpretation.